In the template interpreter, replaying a child body and replaying a whole template each carry their own copy of the same loop that feeds a block's pieces to the interpreter. The two copies should become one, so that future fixes to piece replay land in a single place and the two paths cannot drift apart.

Right now `replay` builds a local `block_state` from `index` and `level`, then loops over `body.pieces()`. For each piece it calls `take_piece` with the action, a string view into the body text from `piece.begin` for `piece.length`, the line and column, and `body.directive(piece)`. `replay_template` first sets `pieces_left_` and clears `*last_output_`. It then runs the same loop against `whole`, but on the member `state_`. The only difference between the two loops is which state they advance. So I'll pull the loop out into a private `replay_pieces(template_block&, block_state&)` and declare it in the header next to `replay`.

`replay` keeps building its own state and hands it over. `replay_template` keeps its setup and passes `state_`. The state has to go by reference, because the whole-template path must keep advancing `state_` in place, and a copy would lose that. Behaviour should not change at all. The existing replay and rendering tests should still pass as they are, and that is the check. They should cover a prepared template rendered over the generated data and over the other data, plus nested bodies that go through `replay`.